Keys on a token, and software keys kept encrypted, need a PIN or passphrase. Today the dialog hosts have no way to ask for one. The scripted host in particular gives tests no way to supply a PIN or to cancel. The entered PIN must never be echoed into a dialog report.

The script host reads lines through Next, which splits each line into a word and the rest. Each Ask* method turns that into a reply, and the shared DialogHost wrapper records the report. For PIN entry I follow AskKeyUse. "pin TEXT" with non-empty TEXT sets entered and stores the text as UTF-8 via Utf16ToUtf8Lossy. A bare "cancel" leaves the default reply. Anything else, such as "pin" with nothing after it, "cancel extra" or a typo like "pim 5678", sets unfit. An exhausted script also returns the default, which is a cancel. Blanks around TEXT are dropped, according to the header comment, so "pin 12 34" gives "12 34".

I deliberately mark unfit with a fixed u"unfit" rather than the line itself. A mistyped line may hold a PIN, and AskPin uses unfit only to set taken_as_cancel, wipe the PIN and report "cancel". Tests should check that a mistyped line is reported as "cancel" with taken_as_cancel set, and that no report carries the PIN.